The second value of a pulsation record is exported under the wrong name and unit. CSV headers, the JSON "value_names" and "units", and the task table call it derived_value_C in °C. It is really the counted quantity: a stress-equivalent temperature difference in kelvin. The swing threshold that decides which swings count is a difference in that same quantity, yet its column says °C. Anyone reading the exports takes the column for an absolute temperature. The column should be named stress_equivalent_K with unit K, and the threshold column should be swing_threshold_K. The numbers themselves should not change.

Today every output form labels the pulsation values the same way. The CSV header ends in nozzle_temperature_C,derived_value_C. The JSON block lists value_names ["nozzle_temperature_C", "derived_value_C"] with units ["°C", "°C"]. The task table header has swing_threshold_C and derived_value_C. The name says nothing about what the value is, and the unit implies an absolute Celsius temperature like the nozzle reading next to it. The value is the stress-equivalent temperature difference that the cycle counting works on, and a difference is properly stated in kelvin. The threshold is a swing of that difference, so it belongs in kelvin too.

I only relabel. I do not convert anything. A temperature difference has the same number in kelvin and in degrees Celsius, so the data rows stay exactly as they are: "300,5", "1.5,0", "nan,0.1". Only the header names, the JSON units and value_names, and the task table's unit cells change. The nozzle temperature stays °C, and delta_t_C for stratification stays as it is.

The header contract lives in the comments of writeCsv and writeTaskTable. Those comments have to say what stress_equivalent_K means, a stress-equivalent temperature difference in kelvin, and that the unit cell for that column reads "K". The generic value1..valueM columns for other kinds, or for blocks with an unexpected value count, still follow the named columns unchanged. The test for those columns therefore only needs its header prefix updated. The task table test currently builds the expected units from tolmo::kPulseValueUnits. I will spell out {"°C", "K"} there so the test pins the intended units and does not just echo whatever the library holds. Whether kPulseValueUnits itself and the code that writes the JSON units and names need editing is something I still need to check where those strings are defined.

The tests should pin down several outputs. The CSV header must appear for a day with rows, for a file with only a date head and no rows, for the mixed-layout case with extra columns, and for filtered and damaged files read through the program. The JSON of a damaged file must still carry units ["°C", "K"] and the new value name for the good blocks before the error. The full-day and summary fixtures need the same update. In every case the row values must stay identical, which confirms that no conversion slipped in.